Every prefix-range LIKE plan builds its own sorted, case-folded index of the inner column the first time it searches. When several statements or subqueries run LIKE against the same column, each one sorts the whole column again. On tables with a million rows that cost is paid over and over and adds a large amount of memory each time. The column's index should be built once, on first use, and every plan over that column should share it. Query results must not change: NULLs still match nothing, and numbers are still indexed by their printed form.

Today `PrefixRangePlan` owns a `FoldedPrefixIndex` by value and keeps a `built_` flag. On its first `search` it calls `build()`. That walks `evaluator_.tables()[column.table].values(column.column)`, which is a `std::vector<Value>`. It skips NULLs, clears `keysAreTexts_` if any datum is not text, adds each row's text form, and sorts. So each plan instance pays for a full scan and sort of the inner column. Two plans on the same column hold two identical indexes. Nothing in the index depends on the pattern or the outer row, so that is pure repetition.

The column is also changing representation. `values()` now returns a `ColumnValues`, a packed per-row store with a kind byte per row, one shared byte buffer and a word array. That store can hold a lazily built `foldedIndex()` in a mutable shared pointer. The column outlives the statements that read it, so keeping the index there lets every statement handed that column share it. The alternative the code suggests is a per-evaluator or per-statement cache keyed by table and column. That would still rebuild across statements and needs its own lifetime handling, so I prefer storing the index on the column.

The building logic moves into `FoldedPrefixIndex::of(const ColumnValues&)`. It keeps the same rules: skip NULL, add every other value by its printed form, track whether all keys are texts, then sort. `keysAreTexts_` becomes a member of the index with an accessor. The plan then holds only `const FoldedPrefixIndex* index_`, null until first use. `build()` reduces to taking the address of the column's `foldedIndex()`, and `search` tests `!index_` instead of `built_`. Every use of `index_.` becomes `index_->`: seek, size, startsWith, key and row in `lookup`, and the ordered walk in the batch path. The `keysAreTexts_` check on the fast joined path becomes `index_->keysAreTexts()`. It must still gate `setFoldedLead`, because a numeric key's printed form is not the row's folded lead as text.

The prefetch loop also has to change. It used to prefetch `&(*column)[ahead]` into a `std::vector<Value>`. Now `collectColumns` gathers `const ColumnValues*`, and I prefetch `column->placeOf(ahead)`, the row's kind byte. That is weaker than prefetching a whole `Value`, but it is the cheap address the packed store offers. Other places that read these columns probably need the same type change, and I should check them.

There are edge cases to keep in mind. The plan still returns early when `rowCount_ == 0`, before touching the index. The pointer is safe only as long as the column is not appended to or reloaded while a plan is alive. `foldedIndex()` has to build on first use and return the same object afterwards. If the column can change, the cached index must be dropped. The mutable lazy build in a const method also raises a thread-safety question if statements run concurrently, so I should look at how `foldedIndex()` guards its initialisation.

Tests should pin down several things. Two plans or statements over the same column must get the same index object. LIKE results must be unchanged: NULL rows never match, and a numeric column matches its printed digits. A mixed column with a number must turn off `keysAreTexts()`, so the joined-lead path falls back to evaluating the pattern. The batch path, taken when `answersByOuterRow_` is set and enough outer rows have asked, and walked in index order when the outer and inner tables coincide, must give the same answers as per-row lookups.